Some Trakt answers come back with no usable data. Film listings like "movies/popular" return bare film objects with no "movie" wrapper, so parsing throws. The plain ratings answer carries rating and votes at the top level, not under "trakt", so it reads as empty. Both shapes should parse: bare films by their TMDB id, plain ratings as Trakt's own rating and vote count.

Right now readMedia insists on a "movie" dictionary and throws when it is missing, so every bare film in a "movies/popular" list fails. The ratings constructor fills traktRating and traktVotes only from a nested "trakt" dictionary. The plain answer, which has "rating", "votes" and "distribution" at the top level, therefore leaves both empty. I don't want to accept any object that has "ids" as a film. List items of other kinds carry a "type" (for example a show) and must still be refused. So I treat an item as a bare film only when it has no "movie" key, no "type" key, and does have an "ids" dictionary. Everything else goes down the existing required-"movie" path.

For ratings, I fall back to top-level "rating" and "votes" only when there is no "trakt" dictionary. The all-sources shape keeps its meaning, and the "empty" case still yields an empty response. I'm also adding the "trakt-api-version" header, because a missing version may be why the shapes differ. Tests should pin several things: a mixed list keeps the bare Inception (tmdb 27205) and the wrapped Matrix (603) in order, a bare item with a null tmdb and a "type":"show" item are both dropped, and the plain ratings body yields 7.33658 and 8533.